Loopback capture loses real time whenever the captured audio stops for a while. When nothing plays, the stream sends nothing. When sound comes back, its frames are handed out as if they followed straight on from the frames before the gap. A client that reads positions or times from the capture sees the output run early and out of step with the wall clock. Audio after a pause should be delivered at the time it was actually captured, with the gap in between accounted for as silence, so the output stays in time from the start of capture.

Today the ring only knows frame counts. `take` hands out the smaller of what the writer has published past the read position and `kPacketFrames`, and `nextPacketFrames` reports the same. Nothing records when frames arrived. A gap in the stream's quanta is therefore invisible to the reader: the next frames simply become the next packet. The reader's block bookkeeping (`gathered_`, `readerBlockEnd_`) also counts only frames taken from the ring, so any silence the reader hands out on its own does not advance its block.

My plan is to have the writer report the monotonic time at which each quantum begins. It compares that time with the previous quantum's time plus the playing time of the frames written since, worked out from a new `kRate` of 48000. It records a mark, meaning a write position and a time, for the first quantum and for any quantum that arrives more than `kPause` (10 ms) late. Marking every quantum would be simpler, but it would flood the queue and give the reader nothing it could not already compute from frame counts. Marking only breaks keeps the queue small. The queue is a single-producer single-consumer array of 32 with acquire/release counters. When it is full, the writer drops the mark and relies on the next one to re-anchor the timeline. That is better than blocking the audio thread.

For a mark's time to mean something, a packet must begin exactly at it. So `take` and `nextPacketFrames` both cut a packet short at the next mark after the read position. The reader asks for the mark at its read position once per take, and each mark is handed out only once. If frames past a mark were dropped, the mark sits behind the read position. I still hand it out, because it remains close to right. A new reader call lets self-supplied silence count toward the block, and then republishes the block end.

Outside the ring, the stream callback has to call the quantum-start hook with a monotonic time. Where that time comes from still needs a look. The client needs a start time and a ticker thread that wakes the reader, so that it takes silence before its own patience runs out. Tests should pin down several cases: the first quantum is marked, back-to-back quanta are not, and a late quantum is marked. Packets stop at a mark, and each mark is returned once and only once the read position reaches it. A full queue drops marks. Dropped frames still yield the mark, and reader silence moves the block end.